Only the inside of the code-table build can tell whether a set of code lengths forms a proper code, an improper one that LenToVal still turns into codes, or one with more codes of some length than its bits leave, which is fatal. Tests that need this answer work out the Kraft sum again by hand, so they can drift from the rule the decoders actually follow. I want that classification available to tests and other code, decided by exactly the same rule. Separately, the decode-table entry layout is written as bare shifts and masks that should be named.

Today CanonicalStarts takes the count of codes at each length. It fills next, the first canonical code of each length within its bits, and first, the unbounded start used for the long-code index. It returns true when the Kraft sum is at most 1. CodeTableBuild calls it, then loops over the lengths and stops with "LenToVal: overcounted" wherever number[l] > 0 and next[l] + number[l] > 1 << l. When the code is not canonical it falls back to LenToVal step by step. The damaged-lengths test in the canonical long-code decoding test builds its own number array, a running first and an over flag to predict which of these paths will be taken.

I'll add a public classification that counts the table's lengths over table->count and calls CanonicalStarts. It answers Proper when that returns true. Otherwise it answers Overcounted if any length from 1 to kMaxCodeLength fails the overcount test, and Improper if none does. Checking proper first should lose nothing: I believe a Kraft sum of at most 1 already means that the codes of each length fit after the shorter ones, so a proper code can never be overcounted. The number array is sized kMaxCodeLength + 1, and unused lengths of 0 land in number[0], which the length loop skips. Whether CanonicalStarts reads number[0] still needs a look.

The overcount condition must be literally the same in the new function and in CodeTableBuild. Two hand-written copies would be the very drift I want to remove. A small inline function would probably compile the same, but CodeTableBuild is on the block-decoding path. So I'll use a macro, which guarantees the hot loop compiles as the test written out in place, and I'll #undef it at the end of the file so it goes no further. The build keeps its fatal text exactly.

Second, the entry layout. Bits 0-5 hold the bits the whole item takes, 6 is the reference flag and 7 the stop flag. The code length starts at bit 8, the extra length bits at 13, a literal's byte or a length base at 16, and the distance class at 24. References of class above 10 set stop. EntryTemplate, Entry and the pair construction all spell these out as 16, 13, 24, 8, 63, 0xff0000 and 10. I'll use the named constants the header gains (kEntryByteShift, kEntryLengthExtraShift, kEntryDistanceClassShift, kEntryCodeLengthShift, kEntryBitsMask, kMaxFastDistanceClass), with 0xffu << kEntryByteShift for the pair's byte. The pair flag stays on bit 13 because a literal leaves its extra-length field 0, and I'll add a comment on moving the second byte above the first. The values don't change, so every table entry comes out bit for bit the same. The header's static_asserts check that the fields don't overlap.

CodeTableRecv, which only called RecvLens and then CodeTableBuild, goes away with its declaration. The include of lengths.h goes too. Any remaining callers need a look and should probably make those two calls themselves.

The tests should pin down each outcome. Lengths {1,2,3,3} sum to exactly 1 and {0,2,0,3} to less, with zeros as no code; both are Proper. {1,1,2} is over 1 yet still gets codes from LenToVal, so it is Improper. {1,1,1} and {2,2,2,2,2} are Overcounted. The damaged-lengths test should ask the new function instead of recomputing the sum, and the existing decoding tests should pass unchanged, showing the entries are the same.